The test for splitting GIF frame references ("/a/anim.gif_12" into a path and a frame number) is written twice over: one loop for entries that should split and a separate loop for entries that should not, each with its own locals and assertion style. It is longer than it needs to be, and adding a case means choosing which half it belongs to. I want a single table covering both accepted and rejected entries, with the same behaviour pinned down, so the test reads as one list of inputs and expected results.

Today the accepted references sit in a local anonymous struct array with entry, path and frame fields. The loop uses SCOPED_TRACE, starts frame at -1, stops the whole test at the first failed split with ASSERT_TRUE, then checks path and frame. A second loop runs over a brace list of plain strings: "/a/anim.gif", upper-case "GIF_3", a trailing underscore, a ".png_3", "gif_3a" and a bare "gif_3". It only expects false and never looks at the outputs. The two halves test one function in two shapes, which is the duplication I want to remove.

I'll fold everything into one array of std::tuple<const char*, const char*, int>, so I need to include <tuple>. An empty expected path marks a rejected entry. The loop unpacks each row with a structured binding and checks three things. The return value must equal whether the expected path is non-empty. The path and frame must match when the entry is accepted; for rejected entries both sides collapse to an empty string and 0, so the outputs stay unchecked there, as they are now. A struct would work just as well. The tuple keeps each row to a short brace list, so two cases fit per line. I'll switch to EXPECT_EQ with "<< entry" in place of SCOPED_TRACE and ASSERT_TRUE. One bad entry then reports and the loop goes on instead of aborting the test. frame can start at 0.

The cases must carry over exactly. That means leading zeros ("b.gif_0012" gives 12), an overflowing number clamping to INT_MAX, underscores in folder and file names, and every rejected form. I'll add a short comment saying an empty path means the entry is not a frame reference, since that convention is the one non-obvious part of the table.